The metafile structure checks leak out of the loader as externally visible functions, though only loading uses them. The loaded object also keeps a separate "enhanced" flag beside the raw bytes. Keep the checks private to loading and stop storing that duplicated flag.

Right now IsSoundEnhancedMetafile and IsSoundWindowsMetafile sit just after the anonymous namespace closes, so they get external linkage even though they are loader internals. I am moving the closing of the namespace below them and adding a short comment saying they are structural record checks made before the data is accepted. Any other translation unit that calls them or declares them in a header probably breaks, so I still need to search for such uses and drop any declaration.

LoadFromFile still works out a local enhanced value and uses it while parsing. It then copies it into enhanced_ next to bytes_, width_ and height_. That flag only restates what the stored bytes already show, so I am dropping the assignment. The member and its readers in the class probably have to go too, or derive the answer from bytes_. A test should load both an enhanced and a Windows metafile and check that the dimensions and the enhanced/Windows answer come out unchanged.